The application settings dialog is not translated: its captions stay in English even when another language is selected. It needs to follow the chosen language. The user-filled lists, such as category, drives and mixer settings, must keep their own content. Translation must not break the layout either. The memory Size, XMS, EMS and UMB labels sit in separate groups and should still line up in one column whatever length the translated text has.

The constructor builds the controls and connects the handlers. It then fills the CD drive list and scales the glyphs, but it never runs the translation pass. The labels and captions are marked with N_ but stay in English. If I call TranslateComponent(this) in the constructor, it will also walk the combo boxes and list boxes whose items are data rather than UI text. So I first mark cbCategory, cbHardDrive, cbCdRomDrive, cbDrive and lbMixerSettings as user data so the translator leaves them alone. The memory combos with "Default" and "8 MB" items are meant to be translated, so they stay unmarked.

The memory labels are the layout problem. "Size:" lives in one QGridLayout inside gbMemory. XMS/EMS/UMB live in another grid on pnMemMan. Their columns only align if the labels share a width, and that width depends on the translated text. I'll keep the four labels in FMemoryLabels. In showEvent I reset each label's minimum width, take the largest sizeHint, and apply it to all four. Doing this at show time rather than in the constructor means it probably also picks up a later retranslation. A test should check that the user-data combos keep their items after translation, and that the four labels end up with equal widths once the dialog is shown.